When a ray crosses a multipole lens farther from the axis than the lens's design radius, the program gives no sign of it. With beam tubes off, the ray goes on through a field that the multipole expansion no longer models realistically, and the results look valid. The same is true when fields are sampled at points outside a bore. Users should be told when this happens: `trace`, `ray`, `fields` and `field-plot` should note it in text output and report it in JSON. Separately, ray or point coordinates that are not numbers (nan, inf) should be refused with an error rather than traced.

Right now the tracer counts rays with rayCount and resets that count, and the only thing that stops a ray at large radius is a beam tube, when tubes are on. A lens's field region is held as start and end, but the tracer never compares the ray's radius with the lens's design radius. So a 0.7 mr ray in the example, which passes the second lens beyond its 5 mm radius, traces through cleanly when --no-tubes is set, and nothing in the output says so. The CLI commands `fields` and `field-plot` are in the same position: they print expansion values at any point without comment.

I want a diagnostic, not a new way for rays to stop. The tubes already decide which rays end, and the tracer test checks this: with tubes on, the same ray hits the lens tube as before. Turning the bore into an absorber would change traces people already depend on. So the tracer records the first lens whose bore the last ray left, checked only inside the design length and only at accepted steps, and it keeps a running count since the last reset. That count has to be cleared in ResetRayCount together with rayCount. Each lens entry then needs a body start and end plus a squared radius, separate from its field region, because fringe fields extend past the physical body.

For the CLI, `trace --json` gains a raysOutsideBore field. It is 0 for the normal example run, which keeps the JSON stable across repeated runs. Without --json, a note is printed only when the count is positive. `ray` reports the lens by name, both in text ("Note: the ray passed outside the bore of MQU6 (design radius 5 mm)") and as outsideBore in JSON. `fields` and `field-plot` get a list of lens names from their results and print a shared note of the form "the point/the line lies outside the bore of …", with names joined by commas and a final "and". In JSON the list is always present, possibly empty. I still need to check that SpotFieldResult and FieldPlot actually carry an outsideBore vector, since the command code relies on it.

NaN coordinates are a separate gap that I close at the same time. ParseSingleRay will happily produce nan from "1,nan", and a trace with NaN would produce nonsense or misleading bore results. So `trace --ray`, `ray`, `fields`, `field-plot --xy` and the session's RAY command all reject non-finite values with clear messages before any tracing is done. In the session case, the ray count must stay unchanged.

Edge cases: a point inside one lens's bore but at a z where no lens body exists should give no note. A 1 mm offset at z 6.5 m stays quiet, while 6 mm flags MQU5 alone. An --xy of 6000 µm runs the whole line past every lens, so outsideBore should list three names. Partial ray strings like "1,nan" must fail even though the trailing components default.

The tests pin down these points. The single 0.7 mr trace with --no-tubes prints "Note: 1 ray passed outside the bore of a lens". The bad-input table includes "--ray: the coordinates must be numbers". `fields` stays silent inside the bore and names MQU5 outside it, both in text and JSON. `field-plot` reports three lenses. `ray` gives the MQU6 note and JSON value, and exits with status 1 and "must be numbers" for NaN input. I also keep checking that the regular trace JSON reports 0 outside-bore rays and is identical between runs.